When a report needs each boot's logins, reading the machine log from the horavexd service takes one GetLog call and then a separate GetLogins request for every boot in the log. The cost grows with the size of the log. The report should get every session together with its people's logins in a single exchange with the service, whatever the size of the log. The rows and logins it produces should stay as they are now.

Right now ReadServiceLog calls service.log() to get the sessions. It moves each user name and boot id into a StoredSession. Then, if withLogins is set, it collects every non-empty bootId together with its slot and calls service.logins() on that list. That sends one GetLogins call per boot, all fired at once. It pairs the results back by index into bySlot. So the request traffic scales with the number of boots. The client side also has to handle the InvalidArgs reply for a boot the log no longer holds. I want the daemon's GetLog to carry each session's logins as an optional Logins entry of type a(susxxsss). The client then reads them into ServiceSession::logins, and the separate per-boot call goes away from the client along with maxLogSize.

In this function, I'll keep the GetLog result in a const local, served, and copy user and bootId instead of moving them, because I walk served a second time to fill bySlot from one.slot and one.logins. The bootIds and slots vectors, and the index pairing, disappear with that. A session with no Logins entry, which is what the daemon sends for an empty list, just gives an empty vector. bySlot[one.slot] is still created for it, so I should check that the later use of bySlot behaves the same as before. A test should run a log that has several boots, some without logins. It should pin that the logins come out under the right slots, in order, that there is exactly one GetLog call, and that the rows are unchanged.